Parameter IDs are spread across a separate header of string constants, and the tests reach for those loose constants and their count. Tests should name parameters through the single parameter table, so IDs, the count and the Learn targets have one source of truth that can't drift.

This thread-safety test saves state repeatedly while slots, history and loads change it. Each save must read back with exactly parameterCount plus 3 children. It also grabs the size parameter by its ID. Both of those currently come from params/ParameterIds.h through pid::size and pid::count. Now that parameters are described by a table, keeping a parallel ID header means two lists to maintain. So I switch the include to params/ParameterTable.h, look up the ID with idOf(Param::size), and compare the child count against parameterCount.

I'm not adding a compatibility alias for pid. It would keep the duplication alive. The other tests are moving the same way: the saved-state, bypass, unmask-speed and snapshot tests, plus the baseline loop over learnTargets. The test's behaviour must not change. The saved tree still has one child per parameter plus the three extra blocks, and the unreadable counter should stay at zero. That rests on parameterCount having the same value pid::count had, which I should confirm in the table.